The check's results are not pinned down by any test, and small faults may print so rounded that they read as zero. vemora-check should list gaps and gradient breaks in section order, each with the traces at fault and the largest step. Gaps are given in metres, with as many decimals as it takes for a nonzero fault to stay visible; breaks are given in percent. The two count lines follow, or "No height gaps found." / "No gradient breaks found." when there are none. The on-screen lines should say the same.

The report text is probably built where the check runs, written straight to standard output, with the screen messages formatted somewhere else. That makes it hard to test and easy for the two to drift apart. I want the findings held in one record: gap and kink counts, and per entry the section, a trace bitmask and the largest value. Separate pieces then turn that record into the printed report, the per-section screen line and the two count lines. The printer takes a FILE*, so a test can capture it with open_memstream instead of running the whole program and parsing its output.

Gaps need care over decimals. A largest gap of 1181.1 in model units should print as 0.060 m, with three decimals. One of 1.08 works out near 0.0000549 m, and at three decimals that would look like no fault at all. The rule is to add decimals until the value no longer rounds to zero, which gives 0.0001 m here. Kinks print in percent, so 0.006 becomes 0.600 %. The trace mask becomes a comma list, so 0b101 reads "0,2". I also want a high bit such as trace 15 covered.

Ordering is the other trap. Gaps and kinks sit in separate arrays, but the report merges them by section. The kink at section 4 must come before the gap at section 9. The screen lines are fixed text with padding, such as "Section gap: 9   " and "Section kink: 4", and they must fit a small buffer. The test should check the whole merged text, the count lines for nonzero and zero counts, and both screen lines. The record is large, so in the test it is declared static.